Nothing outside the driver can tell when a game begins or how it ended. Each game should be recordable from its start to its result: lose, draw, win, saved, or stopped by a signal when the save failed. The record gives the area, score, captures, turns, and any signal.

Today the header offers only runVardenholt and a per-turn observer. A signal that ends the run carries no more than a line of text in EndedBySignal, and a finished game's outcome stays inside the score screen. The entry point now wraps the terminal in a Recorder and needs to hear each game's start and end, so I am declaring an Ending enum, a GameSummary value with defaulted equality, playOneGame, and a GameObserver with started and ended callbacks set through observeGames. These mirror the existing TurnObserver, rather than letting the recorder read the turn notifications and guess where a game ends.

There are edge cases. A saved or stopped game has no outcome bonus, so its score is only capturePoints of its kills. A captured King interrupted by a signal ends as Lose, Draw or Win, with nothing saved. Tests should pin down the summary for each ending, including the signal number, and check that started fires before the first area is built.